The calibration tool's `meter` command is only checked for the case where the meter cannot be reached. Nothing shows that it reads the right voltages from a working bench meter, that its `--route`, `--read`, `--nplc` and `--json` options behave, or that meter-side failures are reported clearly. We want end-to-end coverage against the simulated bench meter. Readings should match what `set` drives on each output range, whether the channel is routed through the scanner or probed directly. Faults such as an overload, a SCPI error or a dropped connection should exit with status 1 and name the meter's reason.

Right now the `meter` coverage is a single case, AMeterThatCannotBeReachedIsStatus1. It checks the exit status and the "open: " message when the resource is dead. Everything after a successful connection is unchecked: the identity query, the channel route, the integration time and the repeated reads. I want tests that run calctl's `meter` against a real instance of the simulated meter (`pellux-sim meter`). That way the command is tested over the same transport a bench would use.

To start that meter I'll pull in a shared process helper from MeterProcess.h. I'll wrap it in a small BenchMeter class here rather than spawning the process inline in each test. The wrapper puts fixed options in front of anything a test passes: listen on 127.0.0.1 port 0, noise at 0 µV, time scale at 0. Port 0 lets the simulator pick a free port, so parallel test runs don't collide. No noise and no time scaling keep readings deterministic and the tests fast. Since the defaults come first, a test's own options probably take precedence if the parser keeps the last value. That part of the simulator's parsing still needs a look. The wrapper hands out the TCP resource string, which the test passes straight to calctl.

The main check is parameterized over four cases, covering all four output ranges as typed by users ("+-10V", "0-5V", "+-5V", "0-10V"). The counts and channels vary, including channel 0 and channel 15. Two cases close the scanner channel with `--route` (101 plus the channel number), and two move the simulated probe with `sim probe` instead. Each case sets the range and count with calctl, reads three times at 0.02 NPLC, and compares every reading to sim::OutputVolts for that range, the per-channel errors and the count. The tolerance is 51 µV. That is half a millionth of the meter's 100 V range plus a hair, and it is still smaller than one step of any output range, so a wrong count or range cannot pass. I also check that the identity line goes to standard error, so standard output holds only readings, one per line.

A separate test covers `--json`. It checks the readings array, the identity with a custom serial (the firmware field is dropped because it may change), the resource string, the route, and the nplc. The nplc defaults to 1 when not given. This test sets no board environment and uses range index 0, so it depends on the default board and range. That is worth keeping in mind if those defaults ever change.

Failures get their own parameterized test, using the simulator's fault options and invalid requests. An overload and a SCPI error must surface against "READ?". A connection dropped after two readings must still print those two and then fail. A route to channel 117 and an NPLC of 200 are refused by the meter through its error queue. Each case must exit with status 1, and standard error must include "harlune-calctl:" followed by the resource and the failing command. The readings count on standard output confirms that partial output before a fault is kept rather than discarded.

Beyond this file, the helper header and the `meter` command's behaviour in other files need to match these expectations. I'm also adding unistd.h, and I still need to confirm which part of the new code depends on it.